The sound playback code stands out from the rest of the project. The feed that buffers PCM for the audio device, the device interface, its clock and the device-backed sound output all carry a leading "T" on their class names and use capitalised method names such as Push, Pull and PlayedTime. Callers mixing these with the player code have to switch naming styles mid-line. I want these classes and their public and private methods to follow the project's usual convention: no T prefix and lower camel case members. Behaviour must not change at all.

The feed's implementation file is simple. The constructor works out bytes per frame and bytes per second from the wave format. Push keeps whole frames only and drops late bytes beyond one chunk, counting them in dropped_. Discard empties the queue under the mutex. Pull copies what is queued, pads with silence and applies the Q15 gain. SetAttenuation turns hundredths of a decibel into that gain. PulledTime, Queued, QueuedTime and Dropped report state. None of this logic needs to change. The problem is only the names: TSoundFeed and its PascalCase methods do not match the camelCase style used elsewhere in the player.

So I rename the class to SoundFeed. I rename every member to lower camel case, including the private helper ConsumeLocked, so the class is consistent inside as well as outside. I keep the bodies exactly as they are, including the frame rounding in push and the order of the drop-then-insert steps, so the edit stays purely mechanical. In the header, push must keep its default argument of std::nullopt. I also update a doc comment that names a method, the one saying PlayedTime stays empty, so it matches the new name.

I could add type aliases or forwarding methods under the old names to ease the transition. I won't. That would leave two spellings of the same API alive, and the point is to have one. Since everything is in this repository, renaming all call sites at once is cleaner, and the compiler finds any I miss.

The rename has to spread further than this file. The device interface TSoundDevice becomes SoundDevice, with start, stop, playedTime and latency. Because those are pure virtuals, any concrete device that still spells the old names will either fail on its override keyword or become abstract and fail to instantiate. Either way the build catches it, but every implementation still needs a look. The device clock and the device-backed output get the same treatment. The clock's Now becomes currentDateTime, which presumably matches the renamed system clock it wraps; that needs checking. The output's nested Stream overrides write and discard, so the PlayerSoundStream interface is probably renamed in the same pass. The tests include headers that are also being renamed, avifichier.h to videoitem.h and viewdm.h to player.h, so those include paths have to follow.

One subtle spot is PulledTime versus pulledTime inside the feed. These are const methods that take the mutex, so it must stay mutable as it is now. Renaming does not touch that. I also want to be sure no caller used the old name through a macro or a string, such as a Qt signal or slot. That is probably not the case here, but a project-wide search is cheap.

For tests, the existing feed tests already pin down the behaviour I care about. They check the samples heard at each attenuation and the silence after the queue runs dry. They also check the dropping of late sound, with 80 and then 160 more bytes dropped, and pulledTime advancing by half a chunk after pulling 80 of 160 bytes. I only rename their calls and tidy the local helpers to camelCase (stereo, pcmBytes, samplesOf). If they pass unchanged in substance, that shows the rename altered nothing observable.